Rendered output has no way to be normalized. Every sample is written at the level the player produced, so a quiet module stays quiet and a hot one clips. Users want to render to a peak or loudness target, and the gain that implies should reach every output format, including FLAC.

Today the sample encoding in this header carries width, byte order, signedness and soft clipping. The only gain applied in encodeSamples and scaleToInt32 is the fade's gainAt, or 1.0 when there is no fade. scaleToInt32 takes bits and softClip as loose arguments rather than the encoding. A normalization gain decided upstream, probably from a measurement pass behind the planned --normalize peak|loudness option, has nowhere to go. I give SampleEncoding a gain field that defaults to 1.0, so existing renders are unchanged. Both encoders multiply it into the fade gain before the 8/16/24-bit word helpers clip. That way clipping, soft or normal, sees the boosted value. Scaling the int32 input beforehand would instead overflow or skip the clip.

scaleToInt32 now takes the whole encoding, so FLAC cannot drift from WAV or AIFF. Its callers must be updated, and the byte-order and sign fields are ignored there. The 32-bit float path still needs a look to confirm it also picks up the gain. Tests should pin down three things: gain 1.0 gives byte-identical output, a gain above 1 clips, or bends when softClip is set, and a fade times gain matches the product.